The QML tests of the obstacle design views can check bindings, errors and layout, but they have no way to check what a view actually draws. A test that calls grabToImage() on an item gets a picture back and can do nothing with it beyond saving it for a person to look at. I want QML test cases to be able to ask how many pixels of a grabbed image come close to a given colour. Then a test can assert, for example, that an obstacle really appears in its colour.

At present the test setup gives the QML engine a `screenshotDir` context property so tests can save pictures. It also registers grey image providers for the code image and QR code channels, and it collects engine warnings. Nothing on the C++ side reads a grab result's image. QML itself has no practical way to walk pixels, so an assertion about drawn content is not possible from QML alone. The C++ widget tests probably already count near-colour pixels in their own shots, and a helper for QML that works the same way keeps the two kinds of test alike.

I will add a small QObject with one Q_INVOKABLE, `countNear(image, colour, tolerance)`, and expose an instance as the `pictures` context property, parented to the engine so it is cleaned up with it. It goes next to `screenshotDir` rather than into a registered QML type, because the tests only need one shared instance. The argument comes in as a QVariant: the grab result's image reaches C++ that way, and I extract it with `value<QImage>()`. I convert it to ARGB32 so that `pixel()` reads consistently whatever format the grab produced.

For each pixel, the count includes it only when its alpha is above zero and each of red, green and blue lies within `tolerance` of the target. Fully transparent background therefore never matches, even if its colour bits happen to sit near the target. A test should grab an item whose colour it knows and assert that the count for that colour is high and the count for a colour that is absent is zero.